The HTML export and debug HTML menu actions have no stable names, so tests and automation can't find them reliably. They have to match by visible text, which breaks when labels change. Give these two actions stable identifiers, the way the File and Help menu commands are getting them.

InstallHtmlExportCommands adds two actions. "HTML..." goes on the Export menu and calls CmdExportHtml. "HTML" goes on the Debug menu and calls ExportSheetHtml with DebugHtmlFile(). The QAction pointers that addAction returns are thrown away, so neither action gets an objectName. Elsewhere the File menu gets names like actFileSave and menuExport. The help commands get actHelpContents, actHelpAbout and actDebugDpi, passed through their AddCommand helper. The HTML actions should follow the same naming.

I'll chain setObjectName onto each addAction call, using actExportHtml and actDebugHtml. That fits the prefixes already in use: the menu name, then the command. It also needs no local variable and no change to a helper. There is no AddCommand call here to extend, and the Save As lines in the File menu already use this chained style. The behaviour of both actions stays the same. A test should look up both names on the main window and check that each finds exactly one action with the expected text. Triggering actExportHtml should reach CmdExportHtml.